The charge's standing at the bank is blurred today. When a return file settles a charge, its remittance status goes back to the "never sent" code, so a slip the bank paid looks like one that never left. When the bank refuses a write-off, or a write-off otherwise waits for the next remittance, the charge reuses the "entry queued" code. The clerk cannot tell whether the bank still holds the slip or whether the entry was ever answered. I want each of these standings recorded and shown on its own, so the clerk knows what to follow up on.

The tests record a charge's state as status, remittance status and stored message joined by slashes. Today a settlement from a return file leaves "1/0/", which is the same remittance code a charge that was never sent carries. A refused write-off puts a cancelled charge at "2/1/", and a paid one at "1/1/". Code 1 means "entry queued", so a write-off waiting to go out again looks like a new entry waiting to go out. This happens for 341, 001, 033 and 104 alike.

The cause is that the remittance status has too few values. Three situations have no code of their own. A slip settled by the bank borrows "never sent". A write-off queued while the bank holds the slip borrows "entry queued". A write-off queued before the bank ever confirmed the entry has nothing at all. I could try to tell these apart later from the stored message or the remittance number, but that is fragile. The state machine in SituacaoBanco already lists its states one by one, so the honest fix is to give each situation its own value. I plan 6 for a write-off queued while the bank holds the slip (BaixaNaFila), 7 for a write-off queued with the entry unanswered (the new BaixaNaFilaSemResposta, "BS" in the transition table), and 8 for settled by the bank.

Every settlement then expects "1/8/", including bank 104's codes 21 and 22 and 033's code 17. The refused write-off expects "2/6/" for the cancelled charge and "1/6/" for the paid one, still followed by the bank's message. The follow-up remittance must still pick these up. The other suite's check that a reversed write-off is sent again, after which the charge moves on to "2/4/6", shows that code 6 has to be read as "write-off to send". I need to check that the remittance generator looks for 6 and 7 where it used to look for 1 on closed charges.

The reversal is the delicate edge. When "Estornar" undoes only the file's own settlements, the charges settled by hand must not drop back to a generic queued state. One of them, aMao, was also paid at the bank after being closed in the system. The bank holds no slip for it any more, so it should end at 8 with the message "Pago no banco depois de encerrada no sistema: nenhuma baixa a enviar.". The other, confirmadaAMao, had its entry confirmed, so its write-off waits at 6 with "Baixa aguardando a próxima remessa: status mantido.". Both keep their single special line. The fixture in that test probably needs to say that a write-off was requested for these charges, so I set BAIXA_REMESSA to 1 alongside the remittance status. The agreement test's paid original also expects "1/8/".

Beyond the state machine and its transition table, which grows a column, the charge list has to render the new codes. Code 6 and code 7 each get an image, colour and hint naming the standing, and settled-by-bank needs the same treatment. That way the clerk sees a waiting write-off distinctly from a sent entry.

The tests should pin down the exact strings above. Settlement gives "1/8/" for every bank and code, a refused write-off gives 6 with the message kept, and reversal gives 8 or 6 depending on whether the bank still has the slip. A second reversal pass should still find nothing of its own to undo.